Tests that check the figure's initial screen and the figure after A has moved each have to set up the figure state and scene by hand. The wanted outcome is one shared way to get both for a client area, with A optionally moved and the figure rebuilt, so the checks stay short and consistent.

The shared test support already offers helpers such as controlArea and measureLabels, but nothing that produces a figure. The widget test keeps its own copy of the base triangle state, and each check probably repeats the same setup: turn the grid on, call figure::resetScreen for a width and height, then maybe place A and call figure::RebuildFigure. I will add a small value that holds a figure::FigureState together with its scene::Scene, and two helpers. One returns the initial screen for a client size. The other starts from that screen, sets xA and yA, and rebuilds once.

If resetScreen refuses a size, I stop with qFatal and give the size in the message. A test that carries on with an empty scene would fail later and be hard to trace. The widget test's member needs to become a figure::FigureState and its control array needs the board:: prefix, so both need a look there. A test should pin that a normal size gives the grid on, and that rebuiltAt really leaves A at the coordinates it was given.